Headless UI tests can only push raw ImGui keys into the UI. In the real window, a key press first goes through the application's keyboard shortcuts, and only presses the shortcuts don't take reach ImGui. Tests need to drive that same path, so shortcut behaviour and its interplay with widgets can be checked without a window.

Today HeadlessUi offers press_key, which takes an ImGuiKey with modifier flags, and type_text. Both feed ImGui directly. The window, meanwhile, is moving to a model where a KeyPress from ui/keys.hpp goes to a filter first; on the app side that is shortcut_key in the new frame header. A test using press_key would skip the shortcut table entirely, so it would not see what a user sees. I'll add a std::function key_filter member the test can set, for example to a lambda around shortcut_key with its AppState. I'll also add send_key, which consults the filter and then falls back to press_key.

The fallback needs a mapping from our Key enum to ImGuiKey. Only a fixed set of keys gets one: Enter, Escape, Tab, the arrows, Home, End, Backspace, Delete, Space, and A, C, V, X, Y, Z. Anything else is dropped. Every branch must still run a frame, because tests expect one press to cost frames either way. send_key returns whether the filter took the press. Tests should check that a taken press never reaches a focused input, and that an untaken Ctrl+Z still reaches ImGui.